The splash window still shows its "Revision" caption and its banner in hard-coded English, even though other windows can now take their wording from the user's runtime language texts. Users running a translated interface should see the splash screen in their language too. It should fall back to English when no translation is available.

Right now the TSY splash constructor takes only the show-main-window callback and a parent. It builds its banner through WindowLook::banner with no text source. It then sets the rev label to a literal "Revision: v" followed by Version::text(). Other windows such as AboutX, LUpdate and SourceDialog are being given a TextReader and look their strings up through WindowTexts::orDefault. The splash has no way to receive one, so it stays English. I will add a const TextReader& to the constructor, ahead of the parent argument. It gets passed to the banner, since banner now appears to accept texts. The caption is looked up under the key "Revision" with "Revision" as the English default. The ": v" separator and the version stay fixed.

The label is created with "Revision:" and then overwritten at the end of the constructor, so only that final setText needs the lookup. Placing the new parameter before the defaulted parent means every caller has to change, so whoever creates TSY needs updating. A test should check that, with an empty reader, rev reads "Revision: v" plus the version text, and that a translated "Revision" entry replaces only the caption.